Merging sorted files spends much of its time choosing which input's line comes next, and each choice can mean a full collation comparison of two lines. The current selection structure makes roughly two comparisons per level for every line written, which is wasteful when there are many inputs or long collation keys. The merge should choose the next line with fewer comparisons. Output must stay byte-for-byte the same: equal lines still come out in input order, and duplicates and disorder are still reported with the same line numbers, including inputs that span many read-ahead batches or start empty.

Right now `InputHeap` keeps one `Item` per live input (prefix, input index, kind) in a binary min-heap. After the top line is written, `TopChanged` overwrites the root and calls `SiftDown`, which compares the two children and then the smaller child against the moving item. That is two `Less` calls per level. When the cheap prefix test cannot decide, each call falls through to `order_`, which compares whole lines. Exhausted inputs are dropped by `PopTop`, which moves the last item to the root and sifts it down too.

A tree of losers does the same job with one match per level. Every internal node keeps the loser of its match, and node 0 keeps the overall winner. When the winner's input moves on, only the path from its leaf to the root is replayed, and at each node the climbing winner plays the stored loser. A heap can stop sifting early while the tree always climbs the full height, but that height is about log n and the per-level cost is halved. I also considered popping and pushing the heap, but that is strictly worse, and a winner tree would still need a sibling comparison at each level.

I index leaves by input, so the `input` field goes away and `Less` takes leaf indices and calls `order_(a, b)` directly. The tie-break inside `less` (`a < b` when lines are equal) keeps equal lines in input order, as before. Instead of removing an exhausted input, I mark its leaf `done`, and a done leaf loses every match. `Less` must check `done` before touching prefixes or `order_`, because an exhausted `SortedInput` probably has no current line to compare. Two done leaves compare as not less, which is harmless. `PopTop` then becomes a replay with a done item, and `empty()` is true when the winner's leaf is done.

I need to be careful with the layout. With n leaves at virtual positions n..2n-1, leaf i's first match is at node (n + i) / 2, and the internal nodes are 1..n-1, each with exactly two contenders. To build the tree, each leaf climbs from its first node. The first contender to reach a node parks there, and the second plays it, with the winner climbing on. The one that climbs past node 1 becomes `nodes_[0]`. With one input the loop never runs and leaf 0 becomes the winner directly. With no inputs `leaves_` is empty, `nodes_` still gets size 1 (via `std::max`) holding `kNone`, and `empty()` must test `leaves_.empty()` first so it never reads `leaves_[kNone]`.

The caller in `MergeSortedFiles` has to change as well. It currently pushes an item only when `Next()` succeeds, but now every input gets a leaf, and one with no first line gets a done item, so leaf index equals input index. `ItemOf` no longer needs the index. The loop body is unchanged apart from the names: `top()`, then `TopChanged` or `PopTop`. The twin check through `lastPopped` still sees lines in the same order.

Tests should pin down that the output is identical to a single merge with many inputs of many read-ahead batches, mixing encodings and including empty inputs and a single input. Equal lines across inputs must still come out in input order. A line duplicated at, or just around, a batch edge, and also far from it, must still raise the merge error naming the right line numbers. That shows the tree's order drives the twin and disorder checks exactly as the heap did.